When a game is registered with the directory, its entry shows the machine's hostname unless `--title` is given. It also carries a state that the host cannot keep current: the registration is started once with the listening port and is never told when the table changes. The directory entry should follow the host's own game listing. It should register when the host starts listening and pick up later changes. It should take its title from `--title`, else from the host's title or seat 1's player. It should leave the directory when the host stops listening.

Today DirectoryRegistration takes the game port, visibility and a fixed title when it is built. The options code starts it immediately and fills in QSysInfo's hostname when no title is set. Its publish method forwards a raw dir::GameState, so whoever calls it has to build that state. The host service now offers a listing-sink interface: it sends publish at once when it starts listening, debounced re-publishes when the table changes, and withdraw when it stops. So I make the registration a ListingSink. The constructor keeps only the directory address, visibility and an optional title, stored in title_ and declared before link_ so it is initialised first. On the first publish, while the link is not running, it sets the link's game port from the listing and its title from title_ or else the listing's title, then starts the link. Every publish then sends directoryState(listing). withdraw stops the link. Deferring this way means the port and a default title are known only after listening succeeds, and the hostname fallback can move into the host.

If the host listens again after a withdrawal, the link is not running, so the next publish re-registers with the current listing's port and title. That matches the link's note that a later title goes with the next registration. DirectoryOptions gets a make method that no longer starts anything. The caller has to add the registration as a listing sink and remove it before the registration is destroyed. Tests should check that nothing connects before the first listing. They should check that an empty title takes the listing's while an explicit one wins. They should check that a second publish only updates the state, and that publishing after a withdraw registers again.